Project rename and copy failures build their "Could not … to …" messages by hand, while other store failures share one formatter, so the wording can drift. Also, the store and the engine each have a `readTextFile` with different results, which is confusing wherever both are used. Both should be tidied up without changing any message text.

Today `failureText(verb, file, reason)` produces the single-file message, but the project code quotes both names itself through its own `quoted`/`quotedFile` helpers. I'll add a two-path overload next to the existing one. It takes `from` and `to` and produces `Could not <verb> "<from>" to "<to>": <reason>.` It is declared in the header beside the single-path version. The project code can then return plain paths (`shownFile`) and leave the quoting to the store. A name given without a file must still show a NUL as \0 so the message isn't cut short. That escaping stays in the project code, and only the quotes move. Delete messages can use the single-path form the same way.

Store's `readTextFile` returns `DecodedText`, while the engine's wrapper of the same name returns a plain string. Code that now pulls in both headers, such as runtime creation, makes that clash awkward. So I'm renaming the store one to `readDecodedText` and updating every caller: settings, word wrap, highlighting, last project, the engine wrapper, and the tests. Tests should pin down that rename, copy and delete messages come out as before, and that reading a missing file under the new name still gives nullopt.